The "Vencimientos" panel, like its siblings (agents, localities, the due-date transaction form), carries its own private copies of the same building code. That includes twips-placed labels, the column of side buttons, the scaled background picture that follows resizes, grid column descriptions, list setup, and filter boxes that take their value on edit and select their text on focus. It also handles Escape itself. These copies are drifting apart. I want the panel built from the shared reference parts so that every work panel looks and behaves the same, with no visible change to this panel's layout or behaviour.

Today the WVENCIMIENTOS source file defines anonymous-namespace helpers. `label` and `box` place a QLabel or QLineEdit by twips rectangle. `button` puts a side button at left 6780 with a fixed 615×555 size and a tooltip. `column` fills a `zq::GridColumn` without a size. Each filter box is then attached with `zq::FieldBox::attach` as Numeric or Date. Its change and `editingFinished` both call `takeFilters()` and, on success, `markFilterChanged()`. The background is a hand-made scaled QLabel named "bmp3". `loadPictures` loads WIN.JPG into it, or clears it, and sizes it to `rect()`. `resizeEvent` re-sizes it, and the constructor ends with `background_->lower()`. `formKeyDown` maps Escape to `requestExit()`. `eventFilter` defers a `selectAll()` when one of the four filter boxes gains focus. `formLoad` sets up the vertical header, row height, word wrap and single-row selection by hand.

None of that is specific to this panel. The agents, localities and TFECVENCI forms hold near-identical `button`, `column`, `box` or background code, with the left coordinate changed. So I am moving this panel onto the shared reference panel parts and onto the WorkPanel's own filter-box support. Labels come from `reference::addLabel`, and side buttons from `reference::addSideButton` with a local left-edge constant of 6780. The background comes from `reference::addBackground(this, "bmp3")` and `reference::loadBackground`. Grid columns use `reference::gridColumn`, passing size 0 where the old helper left it unset; I should confirm that matches the default. List setup goes through `reference::setUpList(view, false)`. The four filters come from `addFilterBox`, with the kind, a max length of 0, 4, 2 and 10, and right alignment on the numeric ones. I am assuming 0 means "no limit", since the digit box never had one; that needs a look.

I prefer a shared helper module plus a WorkPanel filter-box call over keeping per-file lambdas with a common signature. The duplicated logic is not just geometry but behaviour: take-on-edit, select-on-focus, Escape-to-exit, and background tracking on resize. Those belong where every panel inherits them. With that in mind, `resizeEvent`, `formKeyDown` and `eventFilter` go away here. Their declarations must also leave the header, and the QResizeEvent, QTimer and fieldbox includes go too.

The risk is behaviour that silently disappears. I need to check three things. Does WorkPanel, or the filter-box path, really send Escape to `requestExit()`? Does it select a filter box's text on focus-in? Does the shared background keep itself below the other widgets, now that the explicit `lower()` call is gone? The digit box's own `textChanged`→`selectAll` connection stays, as does the category combo's `activated` handling. `takeFocusedAndRow` now calls `takeFilterControls()` instead of `takeFilters()`/`markFilterChanged()`. I need to confirm that it marks the filter changed only when a value really changed, as before.

The Date box used to be the only non-right-aligned one and must stay that way. Its picture `kDatePicture` still drives the FecVen column. Column pictures for digit, year and month are unchanged.

A test should open the panel and check the object names and twips geometry of the labels, boxes and five side buttons, plus their tooltips. It should check that the background fills the panel after a resize and sits under the controls. Pressing Escape should request exit. Focusing each filter box should select its text. Editing a box and finishing should mark the filter changed once, and not when nothing changed. The year and month boxes should keep their 4- and 2-character limits.